Several files in the tree don't match the project's formatter settings. Trailing comments are misaligned, include lines are out of order, and some long lines are wrapped by hand. Reformatting everything to the configured style would keep future changes to real logic free of whitespace noise and make CI format checks pass.

In the MachOView struct, the trailing comments on path, base, span and bias are padded with extra spaces, so they sit several columns away from their declarations. The formatter wants the same, tighter column spacing for that block. The fix touches only whitespace. There is no change to field names, defaults or types, so the layout of MachOView and every caller stay exactly as they are. The same style drift shows up elsewhere: MachO.h is included before Mach.h, single-line loops and functions are written out by hand, and some long calls are wrapped unevenly.

I'd rather run the formatter over every affected file in one pass than hand-edit individual spots. Otherwise the next person to touch a file gets unrelated reflow mixed into their change. Some files, like the test helpers and the include lists, need their own reflow, and I should check that reordering includes doesn't break any header that depends on earlier ones. Nothing needs a new test. The existing tests only need to keep passing, and a format check confirms the result is clean.